Building the visible river geometry looks up each side's source right away, and every lookup costs a few cache misses. Panning and redrawing never use that source; only hit tests report it. The view should rebuild without paying for those lookups, while hit tests still get correct sources.

Today riverGraphics() passes riverSourceOf(index) into RiverGraphics::add for every segment each time the view key changes. The pan path in renderRivers will also rebuild visibleRivers for just the strips that scroll into view, so the same cost would show up again, for data only hit-test answers carry. I want to add sides with a placeholder source (the grid index) and fill in the real one only when someone asks for the full geometry. A lazy per-edge lookup inside the hit test is another option, but hit-test code would then have to know about the client. A deferred flag plus a resolveSources(sourceOf) hook keeps RiverGraphics unaware of where sources come from.

Edge cases: deferSources() on an empty graph should not set the flag. clear() must reset it, or a stale flag would rewrite fresh sources. Resolving must happen at most once, so repeated riverGraphics() calls cost nothing extra. A test should check that hit tests after a cached rebuild report riverSourceOf values rather than grid indices.